The word card always appears in one fixed set of colours, one typeface and upper case. Early readers and users with low vision need a darker or higher-contrast card, a reader-friendly typeface and lower-case words. A change should show at once, before OK, and stay chosen across runs.

Today AppContext holds only the program folder and the pointers to the open Options, About and Results Report dialogs, so the card's appearance has nowhere to live that the Options dialog and the main window both reach. I plan to keep the look itself in AppContext, along with the file it is stored in and a callback that the main window sets to repaint. The callback avoids making the dialogs depend on the window. ChangeLook is the single way in. It returns early when the look is unchanged, so repeated combo-box signals do not rewrite the file. It saves only when lookFile is non-empty, which lets tests and other runs keep the look in memory only. If the save fails, because of a full disk or a read-only folder, the look is still shown for this run.

The look goes in its own file and not with the other options, because it applies at once while the other options wait for OK. The dialog needs an Appearance group. Its typeface list puts any installed reader fonts right after "Standard", and it keeps a family name that is no longer installed. The painter needs SetLook. A test should check three things: a scheme change reaches lookChanged before OK, each further change is reported once, and LoadLook returns what was stored.